When audio goes silent, the biquad filter states keep decaying through subnormal values and never reach zero. That is slow on many processors, and a filter fed zeros never actually comes to rest. After silence, the states should settle to exactly zero.

Today run_biquad updates z1 and z2 in transposed direct form II with no special handling. When the input goes to zero, each state is scaled down by the feedback coefficients every sample. It drifts into the subnormal range and may sit there or decay very slowly, and subnormal arithmetic is costly. The same thing happens in the matrix decoder's smoothed powers and steering values. So I want one shared helper, flush_tiny_state from tiny_state.h, that returns 0 when its argument is below kTinyState. I apply it to both state updates and use it in every recursive value. I prefer this to changing the floating-point environment with flush-to-zero or denormals-are-zero flags, because those are per-thread, platform-specific and would affect unrelated code. The output y is left unflushed, since only the states recur.

The section comment needs to say that states decay to exactly 0. Elsewhere, BassManager gets an at_rest() check that every section's z1 and z2 are exactly 0, and the decoder exposes its recursive state. A test should feed a signal followed by a long run of zeros, then assert that at_rest() becomes true and that every decoder state is exactly 0, never subnormal. It should also check that output for ordinary signals is effectively unchanged.